Several source files each define their own private "is blank" test. Some of these count only space and tab; others also count vertical tab, form feed and carriage return, yet they share the same name. A reader cannot tell which meaning applies. The wanted outcome is that every file relies on one shared, clearly named definition for each meaning, so the two can no longer be mixed up.

In this file, a local `isBlank` counts only space and tab. The word reader's `next()` uses it to skip the gaps between words on the first line, which is read up to `firstLineLimit`, and then to find where each word ends. Other files define `isBlank` with the same name. Some of those also count `\v`, `\f` and `\r`, and one file has a separate `isIndentChar`. Because the name is shared, a copy can quietly mean something different from the one next to it. I want one space-or-tab predicate and one in-line-whitespace predicate, declared next to `TextCell`, which most of the other files already deal with. Naming each after what it accepts is better than keeping a single `isBlank` and fixing every copy to one meaning, because both meanings are genuinely needed.

Here I drop the local copy, include the text cell header, and call the space-or-tab version. Behaviour should stay exactly the same: a `\r` or `\f` inside the first line still counts as part of a word. A test should pin that down, along with plain tab-separated and space-separated interpreter lines.